Modules whose instances behave differently by design, such as a random generator seeded from the instance itself, fail the validator's determinism check even though nothing is wrong. A module description should be able to declare a half as differing by instance, so that the validator notes this instead of comparing.

The parser's `half` function reads a half description. It accepts only `subType`, `pins` and `allocatesInProcess` through `onlyKeys`. It type-checks `allocatesInProcess` as a boolean and then reads the pins. So a description that tries to declare per-instance behaviour is rejected as having an unknown key. `allocatesInProcess` already sets the pattern: a by-design property the validator reports rather than fails. I'll follow that pattern. I add `differsByInstance` to the allowed keys, parse it the same way with a "true or false" failure at `path + ".differsByInstance"`, and store it in a new `HalfDescription::differsByInstance` field that defaults to false.

Outside the parser, the format comment needs to document the key. `dspDeterminism` should return early with a note when the module's dsp half has the flag set. A test should pin down four things. A non-boolean value fails with that path. An absent key leaves the field false. `true` is parsed as true. And the determinism check notes the flag rather than comparing.